The bot has no settings for a staff desk. Operators need a way to name the admin chats where staff can credit, debit, look up and report, and which staff users may act there. They also need to cap how much one credit or debit may move, choose whether members are told of such moves, and optionally schedule a daily report time. These should load like every other setting, from the file or from TABLEBOT_ADMIN_* environment variables. Out-of-range values should be refused with their range.

The settings loader drives everything from a table of keys, each with a section, name, kind and member pointer, plus a table of ranges checked at load. Environment names come from EnvName as TABLEBOT_ plus section and key. So the natural fit is a new admin section beside outbound. It needs chat_ids and user_ids as Kind::kList, the same kind the database nodes use, so a comma-separated env value like "-100, -200" splits into trimmed entries. It also needs max_amount and tell_member as ints, and daily_report_time as text. IDs stay strings rather than integers, which keeps negative group IDs and parsing uniform with other lists. I add range rows: admin.max_amount from 1 to 1000000000, and admin.tell_member from 0 to 1, so it acts as a flag. A zero cap or a tell_member of 2 must be refused by the existing range message. Defaults are 1000000, 1 and an empty report time, meaning no report. While here, the file-reading helper moves out to a shared whole-file header so other code can reuse it. The call sites switch to ReadFileText.

Tests should pin down three things. First, both lists parse from env, and "-100, -200" yields two entries. Second, the defaults hold when nothing is given. Third, a max_amount of "0" and a tell_member of "2" are refused. I add those two cases to the existing out-of-range table.